When the screen saver's window thread is busy or held up, clicks can get through to it. This covers clicks on another program's window in front of the saver, and clicks on the saver itself. The system stops waiting for the mouse hook's answer after a limited time and passes the click on. Clicks must be dropped however busy the saver is. A dropped click on the saver must still count as input, timed from when it was actually clicked.

Today the low-level mouse hook is installed by the saver's own thread, and MouseProc runs there. It walks the registered ClickLocks and calls OnDropped(other) inside the hook. For a click on the saver, CoverGuard answers with InputSoon(GetTickCount()). If that thread is stuck in a long message, a repair or a modal loop, the system gives up on the hook and delivers the click. So a click on another program's window reaches it, and the saver never hears of it. The timestamp is also wrong: it records when the callback ran, not when the click happened.

My plan is to move the hook onto a thread that does nothing else, so it always answers at once. That thread queues each dropped click, with whether it lay over another window and its MSLLHOOKSTRUCT time, under a mutex. It then tells the window by SendNotifyMessage, using a message number passed to Lock. CoverGuard therefore passes kClickDropped when it locks. It handles that message in HandleMessage by calling clickLock_.Dropped(), which runs OnDropped(other, made) on the window thread. InputSoon gets the click's own time.

Any program can send that message, so Dropped must only run queued clicks, and a stray message must do nothing. A test should hold the locking thread up past the system's timeout. It should check that a click on a foreign top-most window is still dropped and is reported once messages resume. It should also check that a stray message runs nothing.